The site summary counts a detector that was cut short by a stop as failed. The one line printed in English or French and the "summary" object in the JSON report therefore show more failures than really happened, and a user cannot tell a detector that broke from one that was only halted. A stopped detector should be counted separately and reported as stopped ("arrêté"/"arrêtés" in French). Like "absent", the count should appear in the printed line only when it is non-zero. The JSON report should always carry the count.

Today the Failed helper treats four states as failure: failed, noAnswer, stopped and noBox. Summarize adds one to s.failed for each row where Failed holds. A row in DetectorState::stopped therefore lands in the failed total, both in SummaryLine and in the "failed" key that ReportJson writes. Stopped is not a failure of the detector, though. The stop cut it off. Merging the two hides the difference from anyone reading the report.

I'll drop stopped from Failed and give SiteSummary a stopped counter of its own, declared between failed and absent in the header. Summarize then counts it the same way as absent and notRun. I could instead leave Failed as it is and subtract the stopped rows, but that keeps the wrong definition in the one place that says what failure means. Failed may also be called elsewhere, for example to mark rows. I'll check its other callers, because after this change they will no longer treat stopped as failed.

In SummaryLine I'll copy the absent pattern: print the stopped segment only when s.stopped is non-zero, placed after "failed" and before "absent". French needs singular and plural forms ("arrêté"/"arrêtés"), the way the other segments do. English uses a plain " stopped, ". The header comment needs an update too: "stopped" and "absent" show only when some are, and a stopped detector is not failed. The JSON summary gains a "stopped" key between "failed" and "absent". Since the JSON is ordered, that position is fixed and always present, even at zero. Consumers that add up the JSON counts will see failed drop by the number of stopped rows.

A test should pin several things. A stopped row raises stopped and leaves failed alone. noAnswer and noBox still count as failed. The English and French lines leave out the stopped segment at zero and show it, with the right singular or plural, at one and at two. The JSON key order puts stopped after failed.